When a download's local copy cannot be hashed, the item still ends up with a hash. A missing local file is hashed as if it were empty: the retrieve reports success and records the empty-content hash. Later conflict checks then compare against content the item never had. Hashing that stops because of a shutdown request should also count as a failure. In both cases the retrieve should return the error and leave the item's stored hash untouched. No hash should be remembered for the later property write, and single-item retrieves should behave the same way.

Today, retrieving an item to a path that was never written, with contentIsLocal set, returns S_OK. It stores {D98C1DD4-008F-04B2-E980-0998ECF8427E} as Mavisto.FromServerETag. That value is the hash of empty content. The existing test pins this behaviour down as intended. It is wrong, though: the hash feeds the upload conflict check, and recording an empty-content hash for a file we could not read tells that check something false. A shutdown arriving while a downloaded copy is being hashed is probably handled the same way, or cut short without a clear result.

The fix is to treat any failure to hash the local copy as a failure of the retrieve. A missing file should return E_FAIL. Hashing stopped by the shutdown informer should return E_ABORT, so the host can tell a deliberate stop from a broken file. I also want the item's existing Mavisto.FromServerETag left exactly as it was, not erased. The item still holds whatever copy it held before, and wiping its hash would throw away the basis for later conflict detection. Substituting some fallback value would repeat the present mistake.

The download path probably remembers the computed hash so that raw_SetItemProperties can write it for the current index. On failure that remembered value has to be cleared or never set. Otherwise the property write would still attach a hash, either the stale one or one left over from an earlier item. This ties in with the listing change, where a new folder pass must not reuse the former download hash. The single-item path, raw_RetrieveIndividualItemToPath on the header-only sync, probably shares the hashing step. It needs the same treatment: return E_ABORT under shutdown and write no ETag.

For the tests, I split the old case in two. The empty-content hash constant stays pinned by a real document with empty content, retrieved normally. A second test covers the failures with a table of cases. One case is a missing local copy with contentIsLocal true. The other downloads a 200 KiB document to a copy with shutdown requested; I use a large body there so hashing is probably not finished in a single step before the shutdown check. Each case pre-seeds a known ETag and checks the expected HRESULT. It then checks that the ETag is unchanged and that a following raw_SetItemProperties writes no ETag. The informer is installed through ShutdownInfo and toggled for each case.

Finally the test repeats the shutdown case outside a listing, through the individual-item retrieve. It asserts E_ABORT and no ETag on the single item, so both entry points agree.